When a cut is stopped partway, by SIGTERM, Ctrl-C, a lost connection or a jammed cutter, bladerun exits with 0 as if all went well. The job stays in CUTTER.DAT marked 'x', and the next start drops it and deletes its plot data. The user loses the drawing and never learns that a job was only half cut.

Wanted: a stopped job that already sent part of its data leaves the list so it is never cut again by itself. Its plot data and list entry are kept in an "interrupted" folder in the Windows directory. The run ends with exit status 3 so scripts and users can tell.

Today every stop ends the same way. Take SecondInstanceEndsAtOnceWhileTheFirstRuns, SigtermDuringASlowSerialJobEndsPromptly, the hung-up, replugged and jammed cutter cases, and both Ctrl-C cases. In each the process exits 0. In the SIGTERM and Ctrl-C cases the interrupted job stays in the list with status 'x', and the following job waits behind it; in the hung-up cutter case the following job is cut and both leave the list. On the next start the 'x' entry is taken off together with its plot data. So a half-cut job vanishes without a trace, and the exit code does not tell "everything was cut" apart from "something was cut only in part".

Simply clearing the mark would be wrong, because the job would then be cut again from the start over material that is already partly cut. Leaving the mark as it is keeps the data loss at the next start. So the job has to leave the list as soon as it has been partly sent, and its files have to go somewhere the user can find them. I plan to move the plot data under the Windows directory into interrupted/<name>.plt, with a matching .entry file beside it, so the list entry can be put back on purpose later. For the slow serial job the test should check both files. Probably the startup path that now deletes a leftover 'x' job should move it there in the same way. The startup integration test is changing to expect interrupted/first.plt after such a start.

The exit status needs a distinct value for "stopped after part of a job was sent", and the tests expect 3. It must hold even when later jobs finish. In the hung-up cutter case the next job is still written to out.plt and CUTTER.DAT disappears, yet the run as a whole reports 3. A job that never started, such as one whose data cannot be read, is a different outcome. The shell loop tests give it its own kept-job status, and in the startup integration test the entry stays in the list. That difference matters and the test should not blur it.

Edge cases to keep in mind. A SIGTERM during a slow serial write must still end within the same bound, finish the command being sent, lift the knife, remove the tray icon and release COM1. Ctrl-C on a pipe that is never read must end at the first press in under three seconds, and the list must be empty afterwards. In tmux with DEVICETIMEOUT=0, Ctrl-C during the wait for a jammed cutter must end at once without waiting for a key, and the screen must show "EXITED 3". The SigtermDuringASlowSerialJob case also needs "Next" left alone with status ' '.

Other parts have to move with this. The job-loop return values become named exit codes, and the startup handling of 'x' entries needs a look. The list code that deletes plot data files should only delete files it recognises as plot data, which is why the fixtures now write a tagged header. That part still needs checking against how the move into interrupted/ is done.

The tests here should pin several things in each stop scenario: the exit code 3, the list contents after the run (empty, or just the waiting job), and the kept file in interrupted/. The existing checks on timing, port release and output stream stay as they are.